The floor benchmark is meant as a yardstick for the game server's output, but it skips ciphers entirely. It reads plaintext client frames and writes plaintext server frames. The game server enciphers every frame both ways, so the floor leaves out real per-frame work and the bytes it sends are not what the game server sends. That makes the comparison unfair. By default, the floor and its load client should encipher frames both ways as the game server does, without any key exchange. Running fully in the clear should stay possible when both sides are explicitly asked for it.

Today the floor accepts a connection, reads its 8-byte join (group and actor id), and then walks plaintext frames in `Serve`. `Queue` hands plaintext frames out. In echo mode with nothing pending, it sends `frame.bytes` straight from the caller's buffer, tracks how much went in `at`, and appends only the untaken remainder to `c->out`. Outside echo mode it appends the whole frame and marks the connection dirty for the pass's single send. Nothing in `floorConnection_t` holds cipher state, and the load client's floor sessions are hard-wired to `plain = true`.

The benchmark has no login, so there is nothing to exchange keys with. Both ends need a key they can compute independently. The load tool gains a shared `FloorSessionCipher(actorId)` that fills a secret from the actor id and derives a session cipher from it. I call it on join, once `c->actor` is known, and store the result in a new per-connection `cipher`. Because the actor id is sent in the clear in the join, both sides agree on it before the first frame. A `plain` flag on `floor_t`, set by `--plain`, skips all of this.

On the receive side, I decipher each complete frame's payload in place in `c->in`, just before `WalkPayload`. The loop already breaks on a short frame before touching it, so a partial frame is never deciphered early. That matters because the cipher state is per connection, and deciphering the same bytes twice would corrupt them. I still need to check how the consumed prefix of `c->in` is dropped after the loop, to be sure no frame is ever deciphered a second time. The existing `payload % 8 != 0` check stays ahead of the decipher.

The send side is where the shape has to change. A relayed frame is built once and queued to every other member of the group, but each recipient has its own key. So I cannot encipher the caller's `frame` in place, and I cannot send from it directly. Allocating a scratch copy per recipient is possible, but the bytes end up in `c->out` anyway. Instead I copy the frame into `c->out` first, remember `start`, and encipher the payload past the 4-byte length prefix there. In echo mode with `start == 0`, I send from `c->out.data()`. A full send clears `out`; a partial one sets `outAt` to what was taken and waits for writability. A failed send (n ≤ 0) leaves `outAt` as it was and still waits. This relies on `outAt` being zero whenever `out` is empty, which I need to confirm in the flush path. The `at` bookkeeping and the later append both go away, since the bytes are already in place.

Other pieces must move together. The load client gets its own `--plain`, and `RunFloorLoad` sets `s.plain` from it and derives the same cipher when enciphering. The `PacedSession` and `Options` comments change to match. Both sides must agree: if only one side is given `--plain`, frames won't walk, and the floor drops the connection at `WalkPayload`. The header comment and usage line also gain `--plain` and state that enciphering is the default.

A test should check the following. A floor run and a load client run agree in both modes, so echoes come back and movements are relayed. A relayed movement reaching two recipients arrives correctly deciphered at each, even though their bytes differ. In echo mode, a partial send leaves the remainder queued from `outAt` and delivers it intact. The frame and send counts reported at the end keep their meaning.